In a level of kind 2, actors can walk past the left edge of the map. There, slopes of codes 16 and 18 are treated as flat ground, so feet land on the wrong height. Slopes should behave as slopes on both sides of the edge, and ground motion and tile collision should agree on which tiles count as slopes.

Today `applyGroundMotion` has its own local `isSlope` (codes 16 to 21) and calls `slopeSpeed` when it matches. `collideTiles` decides differently: it takes a slope to be any code for which `slopeSurface` gives a depth of 0 or more, with -1 meaning "not a slope". Left of the map edge, `irem(positionX, kCell)` is negative. Codes 16 and 18 then give negative depths, so `collideTiles` treats them as flat: it neither subtracts the surface nor sets `verticalFix`. A -1 marker cannot work when real depths can be negative. Clamping the offset would change the slope's shape, so I test the code itself instead.

I am moving the range test into the tile-layers header as `isSlopeCode` and using it in both places. `slopeSurface` then only has to handle slope codes, so 21 becomes its default case. The test should pin down column 0 at negative x in a kind-2 level: code 16 at x -5 gives d 5, code 18 at x -6 gives d 3, and code 17 at x -5 gives d -25, all with `verticalFix` set. Flat ground gives 0 without the fix, and `positionY` should follow after `moveAndCollide`.